The OperatorState fields still use PascalCase names taken from the old system: NetworkUser, StationCode, LoginName and AccessRights. This clashes with the lower camelCase used for members elsewhere in the code. Two of the names also mislead. LoginName holds the name typed at login, not the system logon name, and AccessRights holds a string of access marks rather than rights. The fields should get clear camelCase names that match what they hold, and the capacity constants should follow the same names. Behaviour stays exactly as it is.

OperatorState carries four strings. NetworkUser is the operating-system logon name, cut to 60 characters, and is set by allocateWorkstation. StationCode is the first two characters of ESTACOES.ESTACAO. LoginName is the upper-cased name typed at login. AccessRights is USUARIOS.ACESSO. Next to a "network user", a field called "LoginName" invites confusion about which name is which. So I am renaming them to logonName, stationCode, userName and accessMarks. I am also renaming the capacity constants kNetworkUserCapacity, kLoginNameCapacity and kAccessRightsCapacity to kLogonNameCapacity, kUserNameCapacity and kAccessMarksCapacity. The values do not change: 60, 60 and 50, with kStationCodeCapacity kept at 2.

I am doing a straight rename rather than adding accessor methods or keeping the old names as aliases. The struct is plain data that is written and read directly, and aliases would keep the misleading names alive. Every reader and writer has to change: allocateWorkstation and the comments in its header, the login check and writeLoginStamps, and all the tests.

In this workstation test file, every assertion and setup line moves to the new names, and nothing else changes. The tests keep pinning the same behaviour. The logon name is set even when no row is found, and even when the server is unreachable and the call raises. stationCode is cleared from a prior "XX" in those cases. A 70-character name is truncated to 60, and the station comes out as "09". The caption text keeps its exact form.

While editing allocateWorkstation I am also changing the emptiness test on the workstation dataset from isEmpty to recordCount() > 0. That should be equivalent, but I need to confirm that Dataset::recordCount is behaving as expected. If the tests still compile and pass, the rename is complete.